The main window is carrying everything about style profiles on top of its other work. That covers loading the Default and White tables, opening, saving, saving as and deleting custom profiles, the Open Recent list, Reset, the window title naming the active table, and the question about unsaved edits. The result is hard to follow and hard to change safely. The profile handling should live in a part of its own, and the window should only take the tables it hands over. Menus, recent profiles, the unsaved-edits prompts and undo behaviour must all work exactly as they do today.

Today the window wires the profile actions itself. In wireMenusAndSwitches the Default, White, Custom, Save, Save as and Delete menu actions go to MainWindow methods, and the Reset push button goes to resetAll. The constructor calls setUpRecentProfiles, then loadTable on the default table path, then fullRefresh. Further down it calls showActiveTable with an empty suffix to set the title and menu checks. The header holds a long list of profile helpers: readTable, openProfile, writeProfileOrWarn, openProfileIsGone, askToKeepEdits, beforeReplacing and the recent-profile functions. All of them handle one concern, the active table and where it came from. Editing the colours and fonts is a different concern, and mixing the two is what makes the window heavy.

My plan is a ProfilesPanel that owns all of this. It gets the ui, the window as parent, the profiles folder, the undo stack, and a callback that returns the current editorValues. The window keeps the editor state (m_table, m_style, m_lineHeight), so the panel must not reach into it directly. The panel sends a tableRead signal with a StyleTable, and the window handles it in a new takeTable slot. That slot stores the table and derives m_style with tablefile::derive. It sets m_lineHeight from tablefile::tableLineHeight before calling showLineHeight, so the field update does not register as an edit of its own, then calls fullRefresh. Resets like Reset all must still go through the window's edit history. So the panel sends an edited signal with before and after values and a text, and the window forwards that to pushEdit. Short status messages come back through a remark signal, which the window shows via m_createSkin->showStatus with the FewSeconds lifetime.

I prefer signals and a values callback over giving the panel a MainWindow reference. The panel then depends only on what it needs, and the window stays the single writer of the editor state. Making askToKeepEdits public on the panel, with beforeReplacing static, lets closeEvent, styleFromSkin and takeColoursFromSkin keep asking the same questions with the same wording.

Order in the constructor matters. The panel has to exist before loadSettings, because loadSettings now hands settings.recentProfiles to m_profiles->setRecentProfiles, and saveSettings reads m_profiles->recentProfiles(). So I create it after wireEditorRows and before setUpKeyboard. The old loadTable and fullRefresh pair becomes m_profiles->loadDefaultTable(), which has to emit tableRead so takeTable does the refresh. The panel should also set the title and menu checks itself, which replaces the later showActiveTable call. The separate setUpRecentProfiles call goes away; the panel probably builds its menu on construction and refreshes it once the recent list is set. I still need to check that loadDefaultTable does not ask about unsaved edits at startup, and that it does not push an undo entry.

Other places have to follow. The mainwindow header loses its profile declarations and gains takeTable and a ProfilesPanel forward declaration. The files that call askToKeepEdits switch to m_profiles and include profilespanel.h. The benchmark can no longer call window().loadTable, so it triggers the actionDefault_2 action, which now goes through the panel's signal.

Tests should pin several things. Triggering actionDefault_2 should put the default values into the editor and set the line-height field without leaving anything on the undo stack. Reset should still be one undoable step. Closing with unsaved edits should still prompt. The recent profiles should survive a save and load of the settings file. Opening a recent profile that has gone missing should still be dropped, with a message.